The object drawing's four panels are flat wireframes with no numbers on their axes. The only sense of size comes from a single scale bar in the title strip. The isometric view is just a fixed 2D projection, so it can't be turned, and its faces aren't filled, which makes depth hard to read. I want the orthographic views (top, front, side) to show coordinate numbers along both axes. I want the isometric view to show the object as a filled solid with its own scale bar, so a viewer can turn it and judge size where they are looking.

Right now every view in kViews carries a project lambda from a Point to a Vec2. The isometric one computes its own 30-degree projection with kCos30. objectDrawing projects each vertex into dots for all four panels, finds the low/high extents and takes the smallest fitting scale so that all panels share it. It then adds outline paths and corner points to every panel in the same way. The title panel draws a scale bar near x 700, with a length of roundLength(200 / scale) units, plus a label. Nothing on the axes shows coordinates. The isometric panel is a frozen picture, because its projection is baked into a lambda.

The picture layer now has a Solid type, a Turn (45 degrees, and the atan(1/√2) tilt by default, which is the isometric view) and a project(panel, turn). It also has ticksX, ticksY, scaleBar and inText flags on Panel. I think the cleanest move is to drop the isometric lambda entirely and hand that panel a Solid. A renderer can then redraw the solid from any side. The alternative is to keep the lambda and also attach a solid, but that would leave two projections that could drift apart. So the iso entry's project becomes nullptr, and the loop checks for it. For that view it pushes dots with placeholder positions, sets panel.solid, and calls project(panel, Turn{}) to fill in dot positions and faces. The extent loop then reads dots[i].at, so the shared scale still accounts for the iso panel.

The solid is built in a helper, solidOf. It copies the vertices as Vec3, in dot order as Solid requires. It sets centre to the middle of the vertices' bounding box, so the solid turns about its middle rather than the origin. It copies corners, and turns each drawn Outline into a face that keeps its offset as data. That matters because the SVG test reads data-offset. Stroke and tint come from kOutlineColor. Title and labels come from kViews[1], so the solid carries its own captions when shown from another side. One edge case is an object with no vertices. The loop leaves low/high at their defaults, and the centre is zero, which is harmless. Later, in the per-panel pass, the iso panel has to skip adding outlines and corners, because project has presumably already produced its paths. I'm assuming that, and it needs a look in project's implementation.

Numbers on the axes need room. The symmetric kInsetSide goes, and in its place come a wider kInsetLeft for the y numbers and a taller kInsetBottom for the x numbers. The available width for scaling changes to match. The other drawing file makes the same inset split, so the layouts stay consistent. Orthographic panels get ticksX and ticksY. The solid panel gets scaleBar instead, so the title's hand-drawn scale bar is removed.

The title panel should set inText, because its content is laid out purely in text lines. Marking it probably lets a renderer grow it with the font on small screens. Text shifts are now measured in text heights, and the strip drawing's shifts change for that. This file's title uses textAt, which is probably unaffected, but that's worth checking.

The test on the four panels must change. On the iso view the two polygons come out far-first, offset 79 then 4, and they are filled. The wireframe views keep the order 4 then 79 with fill="none". The tests should also check that the shared scale ratios still hold and that the title has no scale-bar lines left.